The counts line printed by skevla reports only datagrams received and those dropped by the kernel. It gives no hint when the kernel has passed more datagrams than were logged or dropped. The line should show that backlog, the count of datagrams not yet taken, so a user can tell it apart from real loss.

Today formatCounts writes "skevla: N datagrams received, M dropped by the kernel" for a live capture, or "skevla: N datagrams received from FILE, K packets skipped" for a replay. It returns the length, and it neither allocates nor locks, so the signal handler can call it. If the kernel's count of passed datagrams runs ahead of what we logged plus what it dropped, the gap vanishes from the output. I want to add ", W not yet taken" before the drop clause, and only when that gap is positive, so the ordinary line stays as it is. The replay form does not change.

The new clause must keep the signal-handler guarantee. That means hand-rolled number formatting into out, with no snprintf that might allocate. It also has to fit in counts_line_limit. The PATH_MAX + 128 headroom is probably enough for one more number, but I still need to check that. The tally probably needs a field for the kernel's passed count, and whatever fills it still needs a look. The subtraction has to guard against the gap being zero or negative, so unsigned values never wrap. Tests should pin three cases: the clause is missing when the gap is zero, it sits before the drops when the gap is positive, and a long FILE in a replay is still not cut short.